When our standard output or error is a terminal that we cannot reopen as a description of our own (no /proc, or a terminal of another user), output is written only as far as a quick look says the terminal has room. That look can say there is room when a line end needs more, so a write can still wait while the outlet's lock is held, and anything beyond what the look allows is lost. Writes to such a terminal should never make the writer wait, should keep about a pipe's worth of bytes in order, and should let the program wait, for a bounded time, for them to be written out at the end.

Today `road_of` sends a terminal that `own_description` cannot reopen down `Road::POLLED`, and `polled_now` loops on a zero-timeout poll for POLLOUT, writing at most `POLLED_WRITE_MAX` (128) bytes each time. A terminal reports POLLOUT with less room than a line end needs, since it takes twice as many bytes once line ends are expanded. So a write on the descriptor, which we may not make non-blocking because the description is shared, can still block. It blocks with the caller's lock held, and the service holds its outlets' lock around these writes, which are meant never to wait. No look tells how much a terminal takes without waiting, so polling cannot be repaired.

The only thing that may wait for such a terminal is a thread of our own. I give the outlet a `ConsoleQueue`, held by `shared_ptr` so that the thread can outlive `console_outlet_close`. It has a lock, a condition variable, the pending bytes, the terminal's error, and a let-go flag. `console_write_now` appends up to `QUEUE_MAX` (65536) bytes, which is what a pipe holds. The thread writes pieces of `QUEUE_PIECE` so that progress shows as it goes. It writes through a copy of the descriptor taken when the queue is made, because descriptor 1 may be another file later. If someone else has set O_NONBLOCK on the description, the thread waits with a blocking poll. Once the terminal refuses, that error is kept and nothing more is taken. `console_outlet_ready` makes the thread ahead of time, so that a write opens nothing.

A caller at the end needs to know what is still pending. I add `console_outlet_wait`, which waits up to a given number of milliseconds and releases the caller's `unique_lock` while it waits. It returns the bytes not yet written, and gives the refusal through `*error`. The service probably needs a bounded stall timeout for a paused or unread terminal. It also needs to stop writing from threads that hold its context lock, keeping those bytes for later, and to track the first refusal per stream. That part of the service still needs a careful look.

Tests should use a pseudo-terminal that nobody reads, put in place of a standard stream with reopen refused. The writes must return without waiting while the terminal is full. Once the terminal is drained, the text must arrive whole and in order. The wait must give up after its time and report what is left.